The snapshot benchmark measures listing the top-level windows only on a cold connection, with no watching. The program itself watches the desktop and scans on a timer, so that number does not show what a tick costs on an idle desktop, where names are already known. I want each snapshot case, at every window count and with or without openbox, measured both ways. Then the cost of the real steady-state path is visible and a slow one can be caught.

Today BM_Snapshot connects, runs topLevelWindows in the timed loop and reports round_trips and listed. Its only arguments are openbox and windows, and it is labelled "openbox" or "no manager". It never calls startWatching, so the per-snapshot work of a watching window system never runs. That work is keeping watched_ and names_ up to date. I am changing topLevelWindows to update these sets in place, with erase_if and inserts of only what is missing, instead of clearing and rebuilding them at every tick. On an idle desktop nothing in them changes. A benchmark that never watches could not show whether that helps.

I add a third argument, watching, with values 0 and 1, to the ArgsProduct and the ArgNames. When it is set I call startWatching and then take one untimed snapshot before the loop. That way the timed iterations start with names already known, as on an idle desktop. The round-trip count still starts after that warm-up, so it is per timed iteration. The label gets ", watching" appended, built as a std::string. The header comment needs to mention the new dimension. The watched rows should show the idle-tick cost. They should stay consistent in listed with the unwatched rows at the same size, which is a useful check that the in-place updates keep the same windows.